With host-cache sync enabled, every process keeps two full copies of the host cache, its own and the shared one, and each answer can copy the whole map. Memory should stay flat with only one copy held, while lookups and eviction behave as before.

Today `SendLocked` hands `cache_` to `dal_->setHostCacheMap` and keeps it. `lookup` then hits the shared map through `lookupReceived` and also touches `cache_`, only so that both copies evict the same hosts when full. `lookupReceived` answers only once a map was received, so a field that only set its own map falls back to `cache_`. On the DAL side, `putHostCacheEntry` with `send` updates `local` and, when the shared map did not come from the field, copies all of `local` into `host_cache_`. I want one copy. Once `SendLocked` has sent, it clears `cache_`, and lookups rely on the shared map alone. That makes the order-syncing touch in `lookup` pointless, so it goes.

This needs `lookupReceived` to answer when the map is held as well as when it was received. Putting with `send` must go only into `host_cache_`, leave `local` alone, and copy no whole map. When sync is off or `dal_` is null, `SendLocked` returns early and `cache_` stays the only store. Without `send`, `putHostCacheEntry` still adopts a received map into `local` before adding the entry. I still need to check that `setHostCacheMap` marks the map as held, or a lookup right after the first send would miss. Tests should pin down four things. A host put before sync is enabled still hits afterwards. LRU eviction follows the shared map. A put with `send` does not grow `local`. The no-sync path is unchanged.